When a port fails to open, read or write, the operator sees only the bare table text, such as "Порт недоступен", "Ошибка открытия COM-порта. No such file or directory" or "Данные в буфере отсутствуют". Nothing says which device, COM number or address was involved, or why it failed. A USB printer that refuses the user looks exactly like one that is missing. Each message should keep its documented text at the start, so existing matching still works. It should then name the place and the system's reason, and on a permission failure say how to get access.

Today TPortManager turns each failure into a single line. A USB open goes through CheckUSBCode, which throws EquipmentErrorText(code) and nothing more. A COM open throws "Ошибка открытия COM-порта. " followed by ExtResultDescription. COM writes and USB reads throw the port's last description alone. The LAN side passes on the socket's own exception. The tests pin these exact strings with EXPECT_EQ. That is why "Порт недоступен" for a missing /dev/usb/lp path cannot be told apart from a denied one, and a read timeout never says which of several open ports went quiet.

The cause is that the manager knows the place and the errno but drops both when it builds the text. I want every message to have the same shape. The documented text comes first, then ": " and the place, then, when known, " — " and the reason. Keeping the documented prefix matters because callers and the table may still match on it. The place is the device path for USB. For COM it is "COM6 (/dev/…)", or a note that the number is out of the 1-128 range when no path maps to it. For LAN it is host:port. A shared SystemReason turns errno into a short Russian phrase followed by strerror in parentheses. For EACCES and EPERM it adds the group to join (lp for USB, dialout for COM) and the udev rules file. Appending the text at each call site would be the quicker route, but it would give each transport its own wording, which is what this should avoid.

The USB path needs more care. CheckUSBCode becomes a member so it can ask the printer port for its name, its last open errno and its write timeout. If an open errno is recorded, that errno wins. Otherwise code 1007 says how long the printer refused data, and anything else falls back to LastErrorDescription. The COM open prefers LastSystemError through SystemReason and falls back to ExtResultDescription when no errno is known. The printer socket also has to carry context: the rejected address with the reason it was rejected, the port number, "подключение отклонено", and "нет ответа за N мс" for timeouts. Its own tests change alongside this.

The edge cases are the ones that used to collapse together. These are a missing device against a denied one, a COM number that maps to no path, and a hostname given where an IPv4 address is required. A COM write after a failed open still reports the open's reason, now followed by the COM place. A silent read keeps "Данные в буфере отсутствуют" but gains the path or the COM place.

For the tests I switch from exact equality to an IsMessage helper in the test peers. It probably checks that the text starts with the documented text and contains each expected part. That way the strerror wording on a given libc does not make the tests brittle. A table of open failures covers every transport. A missing USB path gives ENOENT. A fake usblp device with OpenError set to EACCES must show the lp group and the rules file. COM6 points at a missing tty, COM200 has no such port, a closed loopback port gives connection refused, and "printer.local" is rejected as a host name. Each case also checks that ClosePort afterwards is harmless.

I also update the existing reads, writes and LAN checks to expect their context. The USB write case expects the pty path and SystemErrorText(ETIME). The LAN read within a deadline expects "нет ответа за 2000 мс". The bad port case expects the port number "0" after the range message.